Real workbooks that sit in a folder whose name contains "~$" (for example "old~$copy"), or whose own name has "~$" somewhere past the start, are skipped as if they were Office lock files. Only files whose own name starts with "~$" should be skipped, so real workbooks are not silently missed.

Today IsWorkbookFile accepts a path when it ends in .xls, .xlsx or .xlsm and the whole native path contains no "~$" anywhere. That is too broad. Excel's lock files are named "~$" plus the workbook name, so the marker belongs at the start of the file name. With the current check, a "~$" in any folder of the path, or in the middle of a name like "Book~$2.xlsx", hides a real workbook. The existing test row "in a ~$ folder" expects false, which pins down the wrong behaviour.

I plan to give this its own predicate, IsLockFileName. It converts the native separators with QDir::fromNativeSeparators, takes QFileInfo's fileName, and checks startsWith("~$"). A separate function lets other places reuse the same rule later. In the filter test I flip the folder row to true and add rows for a folder that starts with "~$" and for "~$" in the middle of a name. The existing rows for "~$Book.xlsx", tilde alone and dollar alone stay as they are.